The program-wide notification subject only tells observers that something happened. To learn which kind of update it was, or which measurement came with it, each observer has to cast the subject back and read state that holds only during the current pass. The sequence observer also tracks the monitor's raw samples rather than the measurements the store actually kept, so a run's start and stop can point at samples that were never stored. Observers should receive the kind and measurement directly, and the sequence should follow stored measurements and their row numbers.

Today COGenSub is a plain CSubject. Pass writes the kind into m_updType and copies the measurement into m_meas, then calls CSubject::Notify and resets the kind to eNoUpdate. Observers such as COCaliSequenceObs cast the CSubject back to COGenSub and call GetUpdType and GetMeas, and the app's state watch calls GetUpdType on the context's COGenSub. So the kind only makes sense inside a pass, and every observer depends on the concrete subject. The sequence observer reacts to eNewMeas, which is the sample as the monitor gives it and not the stored row. It then raises eSeqUpdated from inside its own Update so that others learn the sequence moved, and the state watch has to filter that kind out again.

I want to deliver a small event value instead, holding the kind and a pointer to the measurement. To do that I'll base COGenSub on the typed CEventSubject template. The shared fields, the getters, the constructor's subject type and eNoUpdate all go away. eNewMeas stays for the store's use, and a new kind carries the store's measurement with its row number. The sequence observer follows that kind and skips any measurement numbered 0 or less, since that was not stored. Instead of re-notifying, it calls a follow-up callback after the task starts, stops or a stored measurement arrives, so eSeqUpdated can go. I still need to check that the store raises the new kind and that whoever listened for eSeqUpdated now uses the callback. The state watch becomes its own observer of both interfaces and ignores the two sample kinds.

Queueing stays the same. A queued event keeps its own copy of the measurement, and the pointer into that copy lives as long as the local in DeliverQueue, which also outlasts any recursive delivery. An exception still clears m_notifying. The tests should pin attach order, first-in-first-out delivery of events raised during a pass (with eUserEvent in place of eSeqUpdated), and that the measurement number comes through the event.